When the server receives a termination signal, it waits a few seconds and then exits with status 1. Other threads are still serving clients at that point, and the exit path runs static destructors underneath them. Under sanitizers this can produce reports or an unreliable exit. The shutdown after a signal should end the process at once, still log the halt message, and still exit with status 1.

Right now death_thread logs the signal, sleeps kShutdownDelay, and then calls elog_die, which probably ends in exit(). exit() runs atexit handlers and the destructors of static objects. Meanwhile the connection, client and reap threads may still be using those objects, so they get destroyed while still in use. I want the same log line, written through elog at the severity elog_die uses, then a flush of stdio, then _exit(1), which skips all destructors. I'll add a small variadic helper with a printf format attribute so format strings keep their checking. elog takes a va_list here, so I still need to confirm its signature before passing args. I'm writing the severity as a named constant (3) and should check that it matches what elog_die passes. The flush matters because _exit drops whatever is still buffered, and the halt message would be lost. I'm not joining the worker threads, because they may block for a long time.

The tests need to pin this down. The termination-signal test must still see exit status 1, and it should print the server log when that check fails. The server fixture should fail any test whose server log contains a sanitizer report. Thread-count baselines should wait until connection threads that are ending have gone, rather than relying on a fixed sleep.